Two places take a stored sort such as "Total Desc" and work out the field and its direction: the general list query and the document list query. Each has its own copy of that logic. The two copies could drift apart and then sort the same stored value differently. Both should read a stored sort by one shared rule.

Right now ListQuery::sql trims orderBy. If the text ends in " Desc" (the match ignores case), it chops those five characters, trims again and sets the direction to " DESC". documentQueryOrder in the document query code repeats the same steps line for line. I'll move this into one static helper on ListQuery that returns the field and writes the direction through an out-parameter. The helper clears that direction first, so a caller never keeps a stale value. Both callers already hold a local direction string, so an out-parameter fits them better than a returned pair. The document code will need to include the listquery header.

The behaviour stays the same. An empty orderBy still returns early in sql before any parsing, and each caller still applies its own check: sql checks isPlainIdentifier and the column list, documents check isFieldName. Tests should cover "Total Desc", "total DESC", padded input such as "  Total  desc ", a plain "Total" giving an empty direction, and input that is only "Desc" with no leading space, which has no " Desc" suffix and stays unstripped.